The range-for loop header in the spinlock IRQL test is wrapped in a style that doesn't match what the project's formatter now produces. The test should be laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes. Test behaviour must stay identical.

The test SpinlockObjectKeepsTheCallersIrqlAndRestoresIt loops over three Case values pairing PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL with themselves. The braced initializer list is split across two lines, and the continuation is aligned under the first element. That is not how the current formatter settings break a long range-for header. They probably allow a wider column limit and prefer breaking right after the colon. Under those settings the whole initializer list fits on one continuation line. Rerunning the formatter over the file would rewrite this header anyway, so I'm matching that output rather than hand-picking some other wrapping.

This is layout only. The same three cases are visited in the same order, and the body is unchanged. It still initializes an OSPrimSpinlockObject, expects ZEK_STATUS_PASS, and checks the ZEK_SIG_SPINLOCK_KERNEL signature. No new test is needed. The check is that the file compiles, that the formatter reports it clean, and that the existing test still passes at all three IRQLs. Other files may need the same reformatting, which is worth a look.